When the test host answers a dialog, there is no way to record what the dialog looked like before it is filled in and dismissed. The answer spec should be able to ask for a PNG of the screen first, so the dialog's appearance can be checked by eye.

CHostDialogAnswerer holds rules, each with an exact caption, a list of control id and text pairs, and the button to press, which defaults to IDOK. AddRule parses "ID=TEXT,...,press=ID" and returns false when the spec is malformed. Once the answerer fills the controls and presses the button, the dialog is gone. Taking a picture from the command line afterwards is too late, because the answer runs inside the dialog's own loop. The shot has to come from inside the answerer, just before it acts.

So I am adding a picture field to the rule, a Unix path, empty when not given. AddRule will accept "picture=PATH" next to press. The answerer will save the screen first, probably through the same SaveScreenPicture the host uses for its "picture" command, then fill the controls and press the button. The header comment and the usage text must describe the new key. The parser needs a look so that picture is not read as a numeric control id, and so that a path containing "=" still parses. A test should show that a spec with picture= writes the file and still presses the right button.